The alarm settings dialog exposes its widgets as public members with opaque form-style names: List1, Label1, Text1, VScroll1, Command3, Combo2, Check1 and so on. Nothing says which control each one is. Anyone reading or changing the dialog code has to trace the construction code to learn what each member does. That makes mistakes likely. Each member should carry a short note saying what the control is or does, matching how the other dialogs document theirs.

The alarm dialog's class declares its controls with names like Command3, Command4, Command5, Combo1 and Combo2. From the declaration alone you can't tell which button previews the music and which chooses the file. You also can't tell which combo box is the sound kind and which is the repeat rule. The options dialog already comments most of its members, and the about box and player window have the same gap. I'm bringing them all in line. I'm keeping the names as they are. Renaming would touch every use across the project and break the correspondence with the form layout these names probably mirror. A trailing comment per member costs nothing and leaves behaviour untouched.

For each member I record what the construction code makes it. List1 holds the ten alarms. Text1 holds hour and minute, and VScroll1 steps them. Command5 sets the present time. Combo1 is the sound kind: off, chime or music. Command3 previews and Command4 chooses the line's music. Frame1 groups the repeat rule in Combo2 with the weekday boxes Check1, which run Sunday through Saturday. Command1 and Command2 are OK and キャンセル. Labels get their caption text, with the accelerator marks. The thing to get right is accuracy. I still need to check the weekday order and the Combo1 and Combo2 item lists against the code that fills them, so the comments don't mislead. There's no runtime behaviour to test. A build confirms the header still compiles.